A range-capable line edit can only check its value against closed bounds or a lower bound. A probability field that must lie in (0, 1] cannot say that 0 is excluded. The field should be able to check any interval, open or closed at either end. Its value reading and checking should also follow the same rules as the other input fields, so the two cannot drift apart.

Today RangeLineEdit does its own checking. valueAt takes the range point or the parsed text, throws a message built by outOfRangeText when the value is outside [editMin_, editMax_), and intValueAt adds truncatesToInt. isAtLeast and isWithin both go through the private deliversWithin, which only knows closed bounds, so a half-open interval cannot be asked for. These rules probably repeat what the shared field rules already do for plain fields.

I'll add a public delivers(const Interval&) and rewrite isAtLeast and isWithin as Interval::atLeast and Interval::closed on top of it. Rather than grow deliversWithin, I'll build an InputField from the edit's name, text, editType_ and editMin_/editMax_ and pass it to fieldrules. For a held range, valueAt and intValueAt also pass a RangeArithmetic built from rangeSpec_. I still need to check whether these fieldrules functions and their Interval type already exist, or whether I add them. That means deliversWithin, outOfRangeText and truncatesToInt go away. Tests should pin down the following: 0 fails and 1 passes for (0, 1]; an Integer field beyond int fails; a malformed range text, such as one with no second part, fails; and the out-of-range message for a held range is unchanged.